The simulation still lacks a per-tick research step. Finished research has nowhere to go: a finished missile is never loaded into its silo, and caravans for trade pacts are never asked for. Research should advance each tick. Steady-state ticks should not allocate memory, so that long games stay cheap.

The Game struct holds per-game settings such as victory, reveal and rebellions. It has nothing that lets a per-tick system carry working buffers from one tick to the next. Research is about to run every tick. If it builds fresh vectors on each call, every steady tick allocates, even when nothing changes. So I am giving Game a research::Scratch member that is default-initialised and kept for the life of the game. The buffers grow once and are then reused, and the comment says so. The other option is a function-local static or thread_local buffer. That would share state across Game instances and break if two games run in one process, so the scratch belongs to the Game.

Game needs to include research.hpp for the complete type. Research also calls into neighbours. missiles::load_missile and pacts::pact_wants get declarations and pending stubs for now; pact_wants returns false. A test should run many steady ticks and check that no allocation happens after warm-up. It should also check that a second game does not see the first game's scratch contents.